When the battle command menu cannot get memory for its texture record, the report it raises under "BattleMenu" carries whatever source line the allocation happens to sit on. Any edit above that spot moves the reported line. Other reports of that part already have fixed lines that tests check.

I want this report to stay at line 85, with code 1. The menu should carry on with no texture, and the fields set before the failure should keep their values.

A test should cover this next to the other "cannot be had" cases. The allocation-failing machinery those tests use should be shareable, not private to one program.

This test program replaces the global operator new with a counter, `allocationsLeft`. At 0 the next allocation throws once and the counter returns to -1. A positive value counts down. Every array and nothrow form, and every delete, goes through that one pair. The existing cases cover popups, sparkles and magic circles: each sets the counter, calls the part, and checks for one memory report under the part's name and no new object.

The command menu's texture record is the case left out. In `CBattleMenu::InitBattleMenu`, `new (std::nothrow) CTexture()` is followed by `REPORT_ERROR(kSource, __LINE__, ERROR_NO_MEMORY)`. Through `__LINE__`, the reported line is tied to wherever the statement sits in the file, so it moves with every edit above it.

The line of a report is meant to be something the part gives it. The retry choice's text, for example, is expected at 4037. So this report should use a named constant of 85 instead of `__LINE__`. The source name also needs a look. The menu's files now take `SOURCE_BATTLE_MENU` from the shared report-source header rather than spelling "BattleMenu" themselves, and the test still expects the file field to read "BattleMenu".

I also want the failing allocator usable by other test programs, so I am moving it out of this file. The catch is that a replacement operator new may not be inline and must exist once per program. The shared header can therefore only declare the controls, `failingallocation::FailAfter` and `failingallocation::NeverFail`. The replacement and the counter have to live in a single source that each such program links. After the move, this file keeps only the fixture and the tests, with the `allocationsLeft` assignments turned into calls. TearDown calls NeverFail, so a case that ends early still leaves allocation working.

The new case depends on one detail: the failure has to land on the texture record itself. With scene tracing on, a trace note made during `InitBattleMenu` would probably allocate first and take the failure. The test therefore turns tracing off before calling `FailAfter(0)`. I should check whether the fixture puts tracing back for later tests. The nothrow form catches the `bad_alloc` from the counted new and returns nullptr, which is the path `InitBattleMenu` tests for.

The test should require exactly one report, with file "BattleMenu", line 85 and code 1. It should also check that `MenuTexture` is null, showing the menu goes on without a texture. `SettingCount` should equal `BATTLE_SETTING_COUNT`, since that is set before the allocation and must not be undone by the early return. The test then calls `ReleaseBattleMenu` to confirm release copes with the missing texture. The header comment of this program should now list the menu's texture record alongside popups, sparkles and circles.